If the player leaves a level for the main menu or the level select while a tutorial lesson is still running, the lesson's blocks stay behind. The shop, the interface and the map spots remain held afterwards. Leaving a level should free everything the unfinished lesson had locked.

Today the "mmenu" and "levels" commands in KpMap::onMessageBoxCommand only close the top window before opening the menu. The "menu" button on the level result does the same. Nothing tells the tutorial that its level is gone. The HUD's blockShop and blockUiLevel and the map's tutorialSpot keep whatever the lesson's steps had set. KpTutorial already has releaseGame to undo those settings, but it is private, and resetSteps probably only clears them at the next level start. So I'll make releaseGame public and add one KpMap::leaveLevel that closes the window and calls releaseGame when KpTutorial::forRunningMap returns a tutorial. All three exits will go through it, so none can be missed. Restart still goes through its own path.

A related snag: with blockShop set, the shop's click ignores every name, even "back_ac" and "return_ac". I'll let those two through so a blocked shop can still be closed.

Tests should start level 0 mid-lesson, leave through the pause menu's "mmenu", and expect the main menu screen with blockShop and blockUiLevel at 0 and tutorialSpot at -1. A shop test should check that "back_ac" still answers while the shop is blocked.